Two tests in the PlaneOperations suite are harder to read and maintain than they need to be. The padding test for FillPlane checks its 24 bytes one at a time in a loop. The MarkRect test is a long run of near-identical pixel assertions, and the rounding rule and corner convention are buried in trailing comments. I want both tests made compact and self-describing while checking exactly the same things as today. Any failure should still point to the offending pixel, so the tests stay easy to extend and their intent stays clear.

FillPlaneAlsoSetsTheRowPadding builds a 6×3 single-channel plane whose rows are padded to 8 bytes, so the backing storage is 24 bytes. It then walks those bytes with a raw pointer, asserting each one equals 0x5A. I can express the same check as a single comparison: wrap plane.data in a 1×24 CV_8UC1 header, compare it against 0x5A, and require cv::countNonZero of the mask to be 24. The header shares the data, and the comparison produces a fresh mask, so nothing gets copied into the plane or altered. I lose the per-byte index in the failure message, but this test only cares whether every byte was filled, so a count is enough.

The MarkRect test asserts eight pixels for a rect at x=10, y=5, w=11, h=9. These are the outline corners (top-left at (10,5), bottom-right at (20,13), and (21,14) must stay black) and the cross arms about the centre (16,10) with its half-to-even rounding: (14,10), (18,10) and (16,8) marked, (19,10) and (16,7) not. Each assertion repeats the at<Vec3b>(row, col) call with row and column swapped relative to x,y, which invites mistakes. I'll put the eight points into a table of {x, y, marked} and loop over it, indexing at(p[1], p[0]) and streaming x,y into the failure message so a mismatch still identifies the pixel. I'll move the explanation of the corner convention and the rounding into one comment above the table.

The coordinates and expected values have to carry over exactly; the x/y order against row/column is the part I must double-check. The rest of the test stays as it is: the clone before drawing a zero-width rect and the NORM_INF check that nothing changed. No production code changes.